When a picture on an HTML page cannot be shown, the page simply draws without it and nothing records why. A missing file, an unreadable one, or a file the image decoder rejects all look the same, so tracking down a broken picture in help or web content means guessing. I want each picture that fails to load to leave one line in the program's shared log, under the web area, naming the picture's path and the reason it failed. This should match how other load failures are now being reported.

Right now `HtmlContainer::image` resolves the source to a path and looks it up in `images_`. On a miss it reads the file with `readFile(path, kMaxImageFileBytes)` and, if bytes come back, passes them to `decodeHtmlImage`. Whatever optional results is cached under the path, and a null pointer goes back to litehtml when it is empty. A failure is remembered, but nothing says what went wrong: a read failure and a decode failure both leave an empty optional with no message.

The reason has two sources. If `readFile` returns nothing, the file could not be read. Since it is called with a byte limit, an oversized file probably lands here too. I will check that before writing a message that promises more. If the bytes arrive but decoding fails, only the decoder knows why. So I need `decodeHtmlImage` to report its reason, and I will give it an optional out-pointer to a string. That keeps its return type and any other callers unchanged. I considered logging inside the decoder, but it never sees the path, and a line without the path is of little use. Returning a richer result type would mean touching every caller for no benefit here. In the container I start the reason as "cannot read the file", let the decoder overwrite it, and log "picture <path>: <reason>" under "web" only when the final optional is empty.

Because the failed result is still stored in `images_`, the log line is written only on the first miss for a path. Later repaints hit the cache and stay quiet, which matters because litehtml may ask for the same image many times per draw. A picture that loads fine logs nothing. If the source resolves to an empty or odd path, the line will show that path as it is, which is still more informative than silence.

This uses the shared logging header, which the layout loader and `HtmlView` are also adopting, `HtmlView` in place of ad hoc stderr output. While I am adding includes, I will also replace two local helpers in this file with what `platform/base/text.h` already offers. The lowercase loop in `firstFace` becomes `asciiLower`, and the file's own `appendUtf8`, which takes the string by value and returns it, goes away in favour of the shared one, which appends to a string in place. `mapCase` then appends directly. I need to confirm the shared function encodes the same byte ranges, so that case mapping of multibyte text does not change. The remaining work is reflowing a few overlong signatures and expressions to the column limit, with no change in behaviour.

Other code has to follow. `decodeHtmlImage` must accept the reason pointer and fill it on each failure path, and its declaration has to change with it. I will also check whether anything else in the project calls `decodeHtmlImage` and still compiles against the new signature.

Tests should pin down several things. A missing picture logs exactly one line containing its path and "cannot read the file". A corrupt file logs the decoder's reason instead. A second request for the same failing path adds nothing to the log. A valid picture logs nothing and still returns a non-null image. Separately, `mapCase` output for mixed ASCII and multibyte text, and `firstFace` mapping of "serif" and "sans-serif" in any case, should come out the same as before.